Today a tab can only live in the window it was opened in. Users want to pull a tab out into its own new window, like browsers allow. The tab keeps its document state and is not closed and reopened, so arranging work across several windows becomes practical.

WindowRegistry already tracks the open AppViewModel instances and can bring one to the front through an injected bringToFront_ callback. It has nothing that creates a window around an existing tab. Moving a tab needs two things. The source model has to give up ownership of the TabItem without destroying it, so I am adding removeTabForTransfer(idText) on AppViewModel, which returns a std::unique_ptr<TabItem>. Then whatever builds windows must accept that tab. I am keeping window construction outside the registry with a second injected callback, openWindowWithTab_, so the registry stays free of UI code. This is the same pattern as bringToFront_, and it is also why the new method can stay const.

Order matters here. I check the callback before taking anything out, so a missing callback never leaves a tab orphaned. If the id is unknown, removeTabForTransfer probably returns null, and the method then returns false. The registry needs to include TabItem.h. The app setup still has to install the callback. Tests should pin down three cases: false with the source untouched when no callback is set, false for an unknown id, and on success the callback receives the same tab object, which is now gone from the source.